The test FfmpegNoNetwork.ListsAreRefusedAndSongsReadWithNoSocket does not match the project's formatting style in two places. One playlist entry, the "live.m4a" pair, is split across two lines. The spacing of one row in the table of generated songs is inconsistent. A formatting check over the test sources should pass without anyone touching the file by hand. Test behaviour must stay exactly the same.

This is a formatting-only change. Two places in the test disagree with what the project's formatter produces. The first is the table of fake playlist files written under audio extensions. There the "live.m4a" entry has its name on one line and its HLS playlist string broken onto the next. The formatter wants that pair on one line, probably because the column limit allows it. The second is the `made` array of name/codec pairs that drive song generation. The formatter aligns those pairs in columns, and the first row is missing the padding after the "song.wv" element that lines it up with the row below it. I will make both edits exactly as the formatter would, so a later formatting run leaves the file alone.

Nothing about meaning changes. The playlist text for "live.m4a" keeps the same characters: the EXTM3U header, target duration 2, a single 1.0-second segment pointing at the local port 9 URL, and the end-list tag. The codec strings in `made` stay the same, and so do the order of the entries and the loops that read them. No new test is needed. The existing test should still refuse the list-like inputs and decode the real songs with no socket opened. I would run the formatter check and this test once to confirm that both pass.